Text painted in bands should never write outside the canvas columns. Today, when the text's measured extent sits inside the canvas, its runs are painted with no column limits at all. Any run reaching past that extent could then spill beyond the row edge into neighbouring pixels. Each row should be clipped to the canvas width every time.

Right now `RasterCanvas::PaintTextRuns` works out `columnsInside` from `left` and `right`. When both lie within `[0, width_)`, it hands `PaintRuns` `INT64_MIN` and `INT64_MAX` as column bounds. This trusts that every run of the `TextRuns` stays inside that extent. If any run is wider than the extent suggests, nothing clips it. Because pixels are addressed as `origin` plus row times `stride_`, an overrun would probably land in the adjacent row, or past the buffer at the last row, rather than just vanishing.

I could try to make `left` and `right` airtight instead. But the shortcut only saves a clamp per run, which is probably small next to writing the pixels. So I will always pass the real limits: `-x` and `width_ - 1 - x`. The row clipping through `firstRow`, `lastRow` and `stop` stays as it is. The edge cases are `x` negative, text ending exactly at column `width_ - 1`, and text partly off the right edge.

A test should paint runs that touch column 0 and the last column, plus text shifted partly offscreen on either side. It should check that pixels and keys in neighbouring rows stay untouched. I will also drop `<cstdio>`, which the file probably no longer uses; a build will confirm that.